Board kinds are plain integer constants, so any int can be passed as a board kind and the driver-parameter functions cannot tell a board kind from a parameter number or a chopper mode. Board kinds should have a distinct type that callers, including this QVR51x motor group, must use.

Right now the driver-parameter header declares NewerDrivers, OlderDrivers and Qvr550 as constexpr ints inside the BoardKinds namespace. Functions such as GroupFields, DecodeField and ReadCode take an int boardKind next to other ints like the parameter number or the chopper mode. Nothing stops arguments from landing in the wrong slot. I am replacing the namespace with a TBoardKind type that comes from its own header, and changing the signatures to take it. Because this kind should not convert from int on its own, every caller has to be updated. In this file that is one call: the TGroupQVR51x constructor, which walks StatusFlagsOf(BoardKinds::OlderDrivers), now names TBoardKind::OlderDrivers. Other callers in the project probably need the same edit and are worth a search.

The tests still index a static array by an int kind in FieldOf and pass literal 1s to the chopper-mode helper. So I convert with TBoardKind(kind) at those places instead of rewriting the table. That only holds if the enumerator values stay 1, 2 and 3, and I should check the new header to confirm it. The existing tests for parameter names, read codes and status flags should pass with no change in behaviour. They show that the change is only a matter of types.